Some sources no longer match the project's formatter style. The trailing comments on the removal-kind fields in PlayFlow sit further right than the formatter puts them, and elsewhere a condition runs past the line limit. The code should be formatter-clean so that format checks pass and later diffs show only real edits.

In PlayFlow's private RemovalKind struct, the comments after mark, marksBothCells, playersPace, pauseMs, timeBonus and asksToShuffle all start two columns further right than they need to. The longest declaration, marksBothCells, is followed by four spaces instead of the two the formatter uses when it aligns trailing comments. Probably a field was renamed or shortened and the alignment was never redone. I will let the formatter realign the block rather than switch off comment alignment or fence the struct with format-off markers. Either of those would make this spot an exception to the style the rest of the code follows.

The change is whitespace only. The field order, the types, the comment wording and the kByPlayer and kAutomatic initializers stay exactly as they are, so behavior cannot change. The same pass also wraps the long CellName comparison in CompareSights. No new unit test is needed. What should hold is that running the formatter again over these files produces no further edits and that the build is unchanged.